The English language file is checked against the French one, but only in a way that gets access keys wrong. If English gives a caption an access key where the French has none, the check reports it as a fault, though that is an improvement. Nothing catches a caption that marks two keys or marks a space or punctuation. Nothing catches two items in the menu bar, or in one menu or submenu, sharing a key, which makes Alt+letter ambiguous. The English checks should allow the extra keys and catch these three faults, with a clear message for each.

Today the per-caption check in englishTextsMatchTheirFrenchOnes compares hasAccessKey(french) with hasAccessKey(text) for equality. That test is symmetric, so a caption that gains an ampersand in English fails the same way as one that loses it. It says nothing about how many keys a caption marks or which character carries the mark, and it looks at captions one at a time, so it cannot see two siblings competing for one letter.

I start by relaxing that comparison to one direction: it fails only when the French has a key and the English does not. Then I need the keys themselves, not a yes-or-no answer. A small accessKeys helper walks the text. An ampersand followed by anything but another ampersand marks the next character, uppercased, because Alt keys ignore case. A doubled ampersand is a literal one and is skipped whole. The loop runs while i + 1 < size, so a trailing lone ampersand marks nothing. With that helper, each caption must give at most one key, and that key must satisfy isLetterOrNumber. Anything else is reported with the keys it marks.

For uniqueness, grouping lines of the file by key prefixes like mnuEdit( would be guesswork. Which items sit in which menu, which are separators and which are hidden all live in the built widgets. So the check loads frmMain, chooses English, and walks w.menuBar()->actions() recursively. accessKeyClashes collects the keys of the visible, non-separator items of one menu and recurses into each item that has a submenu, naming that submenu by its caption. The same letter in two different menus is therefore fine, and only siblings clash. A std::map keyed by QChar keeps the report in key order. Captions keep their menu order. Together these make the messages deterministic enough to compare exactly.

There are a few edge cases. A caption that marks two keys feeds both into the grouping, but the per-caption check already flags it, so that double report is acceptable. Hidden items are skipped because the user cannot reach them. The shipped English file probably needs a look, since the relaxed check and the new ones could expose existing clashes that have to be fixed in the file itself. The comment above the per-caption test also needs to describe the new rules.

A check that only ever passes proves little, so the uniqueness test is data-driven. One row uses the file as shipped and expects no clashes. Three more rows each replace one CRLF-terminated line in a copy of the shipped English file, written to Lang/English.lng in the test's program directory. One row gives two items of the Edit menu the same key, one gives two menu-bar titles the same key, and one does the same inside the Rotate submenu. Each row first verifies that the line it replaces exists, so a later edit to the file cannot make the row silently vacuous. It also checks that the File menu reads "&File", which confirms English actually loaded before the clashes are compared.

The test pins down the exact clash strings: the menu's caption, or "menu bar" at the top, then the key, then the clashing captions in order. An example is "&Edit: C in &Copy, &Clear". This fixes the case folding, the recursion into submenus, and the rule that a clash is counted only within one menu, all together.